Opening a database whose system tables are partly damaged fails outright today. If a catalog table's rows hit a bad page, if the saved queries cannot be read, or if an index on a catalog table cannot be built, the whole open aborts and the user cannot even look at the file. Such files should still open for reading: the rows that can be read stay available and the problem is reported, but the file is treated as damaged and refuses writes. Users can then inspect or copy what survives instead of losing access entirely.

In fillMirror, each catalog table is read at open with file.readTable and loadJetRows, all inside one transaction. Any JetError there, and any JetError from jet::readSavedQueries, propagates to the outer catch around the whole fill. So the open fails as a unit. catalog.materializeIndexes() is called only for its effect. Together this means one damaged system page makes the entire file unreachable.

I want to keep the outer transaction and contain the damage per step, calling store.markDamaged with the reason. A new helper, loadCatalogTable, loads the rows. It catches a JetError from loadJetRows and keeps whatever rows were inserted before the failure, since a repair copies them. When the rows load cleanly, it still runs jet::checkJetTable on file.sharedPages() and that table's definition. The first Error-severity finding marks the store damaged. This catches structural problems, such as an owned-pages map listing a page that belongs to another table, that a plain row read might not stop on. Warnings are ignored. Saved queries fall back to an empty list on a JetError. materializeIndexes now has to return its problems as strings rather than throw, and each one marks the store damaged; the Catalog side needs that change. I'm not catching more broadly, because a failure outside these steps (opening the file, reading the table list) still means the file cannot be used.

The shared store changes go along with this: the before-commit hook refuses to write once the store is damaged, and rowsLoaded reports its problems the same way. Tests should cover a file with a corrupt data page in a catalog table: it should open, the earlier rows should be readable, and a write should fail with the read-only message. They should also cover unreadable saved queries and a failing index build, each giving an open but damaged store. A healthy file must not be marked damaged.